The resource manager hands out raw Resource pointers that callers must cast by type tag and later give back by hand with release(). Tests and loaders that forget to release, or release twice, leak or corrupt reference counts, and every call site repeats the cast and the null check. We want callers to get a typed, reference-counted handle that gives its reference back on its own when dropped. Locking the manager should be expressed the same way. The animation tests need to follow the new style so they hold and drop resources correctly.

Today the animation tests fetch resources with manager->get(name, HS_ANI or HS_SOUND or HS_IMAGE, async), static_cast the Resource* to Ani, Sound or Image, compare it against nullptr, and either push it onto the fixture's held vector or call manager->release themselves. The fixture's TearDown walks held and releases each one. Locking is done by building a ResourceManager::Lock on the manager. All of this bookkeeping is manual, and a missed release in a test that fails early through an ASSERT leaks a reference.

With the manager now returning a ResourceRef<T> from get<T>(name, async), I update these tests to hold that instead. In the end-of-animation case, I take the Ani ref, check it is truthy, compare ani.getAni() against played.get(), then reset() the ref where release() used to be. The sound test no longer needs held at all, because the local ResourceRef<Sound> keeps the sound alive for the rest of the test and drops it at scope end. The clash case still wants the Image kept until teardown, so I move it into held, which becomes a vector of ResourceRef<Resource>. That needs the ref to convert from a derived type, which I should confirm. TearDown just clears held before resetting the manager, keeping the order that frees resource textures before the renderer goes. The lock becomes auto lock = manager->lock().

The tests should still pin the same behaviour. When a name is held under another type, a typed request for it gives nothing. An animation that is not loaded yet does not move while the manager is locked. PLAYSOUND commands start their chunk. Ownership becomes implicit, so one thing needs care: the end-of-animation test drops its ref before updating. That way the instance's own reference is what keeps the Ani alive, as release() did before.